Passing `--author` with a control character (a newline, say) to import does not fail. The author line is converted and saved anyway, and a line that is not a line is later read back as nothing. The import should refuse such an author and name the offending character, so the user can fix it.

Right now `importInto` runs a non-empty `--author` through `utf8ToCp1251` with `Unencodable::CharacterReference` and passes the result straight to `auth::saveAuthorIn`. Unencodable characters become references, but control characters pass through untouched. An author containing a newline or similar is written out and later read as no author at all, with no warning. Elsewhere the review save now judges text through a shared field-text rule keyed by field. So I want the author line judged by the same rule (`fieldTextOfUtf8` with `TextField::AuthorLine`) rather than a one-off check here. Its result either carries the converted text or an `InvalidCharacter` with a description.

On the invalid case I print `msg::auth::invalidLine` with that description to stderr and return `Refused` before anything is saved. That matches the way the missing-author case refuses. Whether unencodable characters still turn into references under the author-line rule is worth a look, so that plain names don't change. Tests should check three things: `--author` containing a control character returns `Refused`, names the character, and leaves the system directory's author unchanged. An ordinary author still saves as before.